The transport sources are formatted inconsistently. Some one-line function bodies sit on a single line and some argument lists break at arbitrary columns, which disagrees with the formatter settings the project now uses. The code should be reformatted so that the formatter is clean on it. The formatting pass must not change behaviour.

The socket IO handler still has RaiseTransportError written as a single-line body that forwards to GStack()->RaiseSocketError. Its SetTransparentProxy condition also wraps inside the parenthesised alternative, after the ||, so that alternative is split across two lines. The formatter as it is now configured probably refuses to put short function bodies on one line and uses a wider column limit. So the function gets expanded to a block, and the condition is rewrapped with FTransparentProxy && on the first line and the typeid comparison on the continuation line. I'm leaving the tokens alone: the condition still drops the proxy when one exists and it is either not implicit or of a different dynamic class than AValue.

Other files go through the same mechanical pass, such as the stack, buffer, socket handle and TLS loader. They get expanded accessors, rejoined parameter lists and the include order fixed. A per-file hand edit would drift again, so running the formatter across the tree is the better option. Nothing new needs testing. The existing suite should still pass, and a formatter check reporting no diffs is the useful guard.